A text control's string can be wider than the control. When it is, it runs past the edges and gets clipped. The label should always be readable in full inside its bounds, shrinking to fit the control's width when needed. Text entry, popup menus and message boxes need the same treatment.

Today ITextControl::Draw fills the background and then hands mText and mStr straight to g.DrawText with mRECT. The font size never takes the string's width into account, so a long label overflows the rect. I want to scale the style down until the string's measured width fits within mRECT.W(). I'll keep the fitting in a shared helper rather than inlining measure-and-shrink logic here, because the text entry control needs the same fit for its drawn text and its caret measurements. The helper returns an adjusted IText. The caller keeps mText untouched, so nothing is stored and a wider rect or a shorter string later gets the full size back.

Edge cases: an empty string returns early before drawing, and the helper also passes empty input through unchanged. Very long strings bottom out at a smallest size and may still overflow. Tests should check three things. A short string keeps its size. A long one gets a measured width at or below the rect width. mText itself is unchanged after Draw.